Decoding a picture span is slower than it needs to be: every compressed byte read from the 4096-byte read window goes back through the memory layer to look up RAM again. The decoder should read the window cheaply per byte, with identical output.

In decode_picture_span, the next_byte lambda currently calls m.memory().ram(kReadBufferLinear + masked read_position, 1) for every byte it consumes. The window's base and size are both fixed for the whole span, so that per-byte lookup is repeated work. I plan to fetch the whole window once, as ram(kReadBufferLinear, kWindowBytes), before the lambda is defined, and then index into it with read_position masked by kWindowBytes - 1. The mask stays in place, so an index can never step past the acquired range. The window test before each header still keeps a header and its value byte inside the window.

Holding one view across the loop assumes two things that I still need to check. First, that what ram returns stays valid while the loop runs. Second, that the put writes into kVideoSegment never touch the read buffer's linear range, because if they do, reusing the view could change what gets read.

A test should decode a span whose read_position wraps around the window and confirm the output bytes match what the code produces today.